A C caller can store any integer in `output_color_space`, not just a listed colour space. When such a value (for example 565) reaches `jpeg_start_decompress`, the library should reject it cleanly with the usual conversion-not-implemented error (`MSG_CONVERSION_NOTIMPL`). It must not pass an out-of-range enumeration value into the RGB-layout lookup. Every path that asks for the output's RGB layout should handle such a value.

In this file, switches and comparisons already read the output space through `enum_value(d->output_color_space)`. That is how the code treats a field a C caller may have filled with an arbitrary integer. The calls to `rgb_layout_of`, however, hand it the enumeration-typed field directly. This happens in `merged_upsampler_applies`, in `jpeg_calc_output_dimensions` and in the quantizer check in `select_modules`. Probably `rgb_layout_of` then works on a value outside the enumeration's range, which the existing `enum_value` pattern is there to avoid. I will have `rgb_layout_of` take a plain int and route each call through `enum_value`, so the lookup sees the same integer the switches see. An unknown value then comes back negative, and the existing `layout < 0` guards handle it. I prefer this to a separate range check at each call site, because every caller then shares one convention. `jinit_merged_upsampler` in another file also indexes `kernels.layouts` with the layout, so it needs the same conversion. Its index should be non-negative there, since `merged_upsampler_applies` returns false for a negative layout before that path is chosen, but that is worth a look.

A test should store 565 into `output_color_space` after `jpeg_read_header` and check that `jpeg_start_decompress` fails with `MSG_CONVERSION_NOTIMPL`. The test file's `store_int` helper currently sits with the encode cases, so it has to move ahead of the decode cases to be usable there.